The high score table records only the team names and scores. It does not say how each game was played: four players or Duvanto, how many computer seats there were, which computer level was used, or whether it was a network game. Each saved entry should keep that, so the table can describe every game and show it again after the scores are loaded back.

In main, the result recorder closure calls recordGameResult with the high score table, the finished GameState and the settings store. The finished state probably tells seat count and which seats are computers. The computer level does not live there. It belongs to computerChoice, which the closure does not capture. So the recorder needs to be handed the level name at the moment the game ends. I capture computerChoice and pass computerLevelName(computerChoice.level()), which is the same way RecordWriter's label lambda already reads it. Reading it from the settings inside recordGameResult would couple high scores to the choice widget. It could also go stale.

Recording now writes a second key, Scores/Played, beside Scores/Data, so the write counts in the tests go from one to two. Default entries store "?". The tests should pin down that each kind of game is stored and read back the same: Duvanto against an expert, solo or partnered against computers, and joined network games, which have no computer seats and an empty level.